The two unit price analysis report windows, the analysis list (일위대가 목록) and the applied analysis detail (일위대가표), can only preview and print. Users also want to save the whole report as an Excel spreadsheet, the same way the bill and summary report windows are getting an "엑셀로 저장" button, so they can work with the figures outside the program.

ReportWindow is getting an opt-in spreadsheet export. A derived window calls OfferSpreadsheet with a UTF-8 sheet name. That puts a SaveXlsxButton in the button row and stores the name for the sheet written by SaveSpreadsheetClicked. A window that never calls it gets no button, so the cover window stays as it is. For AnalysisListReportWindow and AnalysisDetailReportWindow, all I need is one call in each constructor, right after the title is set, as the summary and bill windows do. The sheet names are "일위대가 목록" and "일위대가표". These follow each window's title, and they leave out the words for printing and applying.

The constructors then go on to add the status widget and the 출력구분 group to body_layout. Those calls don't touch the button row. The button row is probably built in the base constructor through BuildFrame, so buttons_ should already be set when OfferSpreadsheet runs, but I should check that order. The shared test covers the category summary. A similar test for these windows could check that SaveXlsxButton exists and writes a file.